The "当前没有上传任务" notice on the upload manager screen sits hard against the top-left corner and can end up positioned wrongly. This happens when the screen is sized before it first loads, the way the works library places its tab. The notice should appear centred in a band near the top, clear of the screen's edges, whatever order sizing and loading happen in.

Today the notice's geometry is set only in resizeEvent, to (0, 0, width(), qMin(height(), 200)). That box starts at the very edges, so the label's text can sit against the left and top of the screen. Nothing places the notice in viewDidLoad. When a host sizes the controller first and loads it on first show, as the works library probably does, no later resize arrives, and the notice keeps whatever geometry it was built with. I'm moving the placement into a private helper, layoutNoTaskAlert, and calling it from both viewDidLoad (after the table view is adapted) and resizeEvent. That way either order ends with the same layout. The helper keeps the null check on noTaskAlert_, because resizeEvent can fire before the view has loaded.

The new box is inset by a 20-point margin on the left, top and right, and is 44 points tall. Its width is clamped with std::max(0, …) so a very narrow view never gets a negative width. The label's own alignment then centres the text inside that band.

The test should reproduce the works-library order: set the parent and geometry, hide, show the host, then show the list. It should check that the aligned text rect clears 20 points on the left, top and right, and that it is centred horizontally within a couple of points.